GUI tests that wait for the drawing display to reach a state each call a generic pump-until with their own deadline. Some give none, some pass kShownDeadlineMs, and others pass 20000 or 60000 ms. When such a wait fails, the test only reports false, with nothing about what the display was doing. I want one consistent way to wait on a display, with one shared deadline and a failure message that explains itself, used across these tests.

Right now the curve-batch test waits twice with PumpUntil. The first wait looks for a region sampled for a camera that was passed, and uses whatever default deadline PumpUntil has. The second waits for ShowsExactly and passes kShownDeadlineMs. Other tests use Settled() with 20000 or 60000, or with no deadline at all. The deadline is spread across every call site, and a timeout gives back only a bool, so a failure says nothing about why the display never settled. I'm putting the waiting into a shared DisplayWait header. It will have a WaitForDisplay that takes the display and a predicate, plus WaitSettled and WaitShownExactly. Each returns an AssertionResult that carries the diagnostics, and the deadline is chosen in one place instead of at each call site.

In this file, both waits switch to WaitForDisplay(Display(), ...), and the kShownDeadlineMs argument goes away. The predicates stay the same, so the test still tracks passed and the sampling count. The shared deadline needs to be long enough for the heavier loads that used to get 60000. ViewDisplayFixture's shown-exactly check should return the helper's result and append its own message. The tests should still pin down the same outcomes as before; the only difference is in how they wait.